The receive benchmarks measure only the one-frame-per-call paths, PT_GW_RcvMsg and PT_Tag_RcvMsg, both as instruction counts and as timed rates. The library also has a batch fetch that drains every queued frame in one call, and nothing tracks its cost. We want it measured the same way as the others: a counted 15-byte stream next to the plain recv-and-cut reference, and a timed rate row with a target. That shows whether batching actually brings the library close to a raw socket loop.

The instruction-count file registers receive entries by name, each a function that takes a frame count and runs a Stream over a CountedGateways peer. In those entries the lambda fetches once and reports what it got. ByTag, for example, calls PT_Tag_RcvMsg with a tag address and buffer. Each receive fetch entry is paired with a CountRow that names a reference entry ("receive/plain") and a goal. No entry covers roviro2_fetch_frames, which is declared in roviro2_ext.h, so that header has to be included here.

I'll add a "receive/many" entry. Each lambda call does one PT_GW_Status poll and then one roviro2_fetch_frames call into a buffer of kBlockFrames * (kSmallFrame + 2) bytes, so a full block of small frames fits. The two extra bytes per frame are probably a per-frame length prefix; I need to check that against the fetch's output format. The lambda returns the number of frames, so Stream credits several frames per iteration. A negative return means a refusal, and I map it to kBlockFrames + 1. That value is larger than any legitimate batch, which I expect ends the run as an error rather than looping forever. I still need to confirm Stream treats an over-count that way. The CountRow gets CountGoal::kNone with limit 0 for now, because the batch cost is unknown and a guessed bound would just be noise.

The timed file gets a matching LibraryReceiveMany with a 64 KiB buffer. It sums the frames returned across iterations into SetItemsProcessed, so the rate counts frames, not polls. A refusal skips the run with an error. Its row targets 0.95 of the reference. The timed test should show that the rate is per frame, that a refusal surfaces as an error, and that an empty poll returning 0 is counted without failing. In the library, OrderOfGateway moves out into gateway_order.h, probably so the batch fetch can share it.